The platform tests do not all start from the same setup. Some suites build their own clock or call shared test helpers directly, and others, like the property list and keyed archive tests, are bare tests with no common setup or teardown. Every platform test should run inside one shared fixture so they all begin from the same known state, whatever the suite. Test names and assertions in this file should stay as they are. This matters because tests that lean on process-wide state can affect each other, and uneven setup makes that hard to trust.

This file tests two things: the property list reader and writer, through round trips in binary and XML, number formatting, dropping nothing and null values, a hand-written XML file and corrupt input, and the keyed archive round trip and rejection. Every test is a plain TEST with no fixture, and the file includes gtest directly. None of these tests touches the clock, the event loop or the home folder. They only turn Value trees into bytes and back.

The problem is the set of tests as a whole, not this file. I am moving every platform suite onto one PlatformTest fixture from a shared header. Other suites get things from it: the date extension test reads clock()->now() to get a fixed time in place of timing the wall clock, and the clock test calls waitFor as a fixture member. Once the others depend on a common setup, leaving a few suites as bare TESTs would mean those tests run outside it. That is the kind of unevenness I want gone, even when a particular suite does not need anything from the fixture today.

To keep reports and filters stable, I make each suite name an alias of the fixture, PropertyListTest and KeyedArchiveTest both standing for PlatformTest, and switch each test to TEST_F. The output then still shows PropertyListTest.RoundTripsInBothFormatsKeepValuesAndOrder and so on. I could subclass the fixture once per suite, but an empty subclass adds nothing. gtest requires every test in one suite to use the same fixture class. Two suites sharing one class through aliases is fine, and the two suites here never mix. The fixture header replaces the direct gtest include, so that header probably needs to bring in gtest itself. I should check that before removing the include. The QTimeZone include stays because the sample data still needs it.

The edge I care about is whether the fixture's setup changes anything these tests observe. Property list encoding of dates could depend on time zone or clock state. If the fixture fixes the clock or the zone, I need to check that sample()'s date round trips still compare equal. They should, since they compare a value with its own round trip. The keyed archive test builds its data from a literal dictionary, so it should be unaffected.

No assertion in this file changes. What the tests should pin down is the same as before: the same test names and the same outcomes under the new setup. A full run of the platform tests, including in shuffled order, is the real check that the shared fixture isolates state as intended.